The code should build cleanly under the project's stricter static-analysis and warning settings. Today, across several files including this benchmark/test helper, it draws warnings. Here they come from implicit integer-to-floating conversions in the latency figures, a C-style header, and a vector that grows without reserving space. The aim is quiet builds so that real warnings stand out, with behaviour unchanged.

In this file, `figures` sorts the latencies and picks quantiles by multiplying `q` by `latencies.size()`. It divides `latencies.size()` by `seconds` for throughput. Both silently convert a `size_t` to `double`, which the conversion checks flag. I make those conversions explicit with `static_cast<double>`. The arithmetic stays the same, so the indices clamped with `std::min(latencies.size() - 1, ...)` and the reported throughput are unchanged. The include of `<signal.h>` becomes `<csignal>`, which the modernize checks prefer. I keep it with the other standard headers. In `drive`, `threads` is filled with `emplace_back` once per client in a loop whose count is known up front, so I reserve `clients` slots first. That satisfies the performance check and avoids reallocation while threads are being started.

Other files get the same kind of treatment, such as explicit casts, `auto` for cast results, braced returns and reserves. I avoid broad suppressions so the checks keep guarding new code. No new test is needed. The existing benchmarks and tests should produce the same results and simply build without these warnings.